The metadata module's public namespace currently holds the low-level container parsers, the JPEG, PNG, WebP and GIF walkers with their segment and chunk records and byte constants, right next to the real public API such as meta_load and meta_save. Readers of the code can't tell which names callers are meant to rely on and which are implementation helpers. I want those parsing internals moved into an internal namespace nested under meta, so the public surface is obvious. Every existing user, including the parser tests, the fuzz harness and the save tests, should keep working with the same behaviour.

Right now the parser test file reaches straight into meta for everything it tests. It uses meta::Seg with meta::ParseJpeg, meta::Chunk with meta::ParsePng and meta::IsTextChunk, and meta::RiffChunk with meta::ParseWebp and meta::WebpBlobs. It also uses meta::GifBlock with meta::ParseGif, and the byte constants meta::kPngSig, meta::kExifHead and meta::kXmpHead. Those names sit in the same namespace as the document API. A separate meta_internal namespace also exists for Inflate and kMaxInflated, so the module has two different ideas of what "internal" means.

I'm fixing this by putting the parser types, functions and constants in meta::detail. I'm also folding the meta_internal helpers into the same place. In the implementation file the whole body goes inside namespace meta::detail, so it refers to kPngSig, ParsePng, Chunk, IsTextChunk, Inflate and kMaxInflated without qualification. While I'm there I'm deleting its private Be32 and using img::ByteReader::Be32 for the ftyp box length and the IHDR dimensions. That means adding the byte_reader include.

I considered putting the helpers in an anonymous namespace or making them file-static, but that doesn't work here. The tests and the fuzz harness need to call ParseJpeg and the others directly, because they check offsets, sizes and truncation behaviour exactly. A named detail namespace keeps them reachable and still marks them as not public. In the tests I'm also not using a blanket "using namespace meta::detail". Writing meta::detail:: at each call makes it plain that these tests exercise internals. The one exception is a using-declaration for IsTextChunk at the top of the file. The IsTextChunk test still spells the name out in full, though, so I should check whether that declaration is needed.

The edge cases are mostly about making sure nothing depends on the old spelling. ParseJpeg, ParsePng, ParseWebp and ParseGif each have two forms, one taking a pointer and size and one taking a byte vector. The tests use both, so both forms have to move together. The same goes for WebpBlobs, which the tests call with a vector and the fuzz harness calls with a pointer and size. The constants test applies sizeof to kPngSig, kExifHead and kXmpHead. That only gives the right answer if they stay real arrays in the new namespace and don't turn into pointers. The longer qualified names also push some ParseGif assertions and the kExifHead comparison past the line width, so those calls need rewrapping.

Other files have to change along with this one. The fuzz harness needs the new qualification on every parser type and call, including IsTextChunk and WebpBlobs. The save tests parse JPEG, PNG and WebP output to build and inspect files, so they need it too. They also pull in PutChunk, PutRiff, PutText and SamePng from meta::detail. Because those tests lived in the global namespace, they need using-declarations for the public names they use, such as meta_load, meta_save, MetaDoc and the preset tables. Any other file that still mentions meta_internal or an unqualified meta:: parser name will need a look when I build.

Since nothing about behaviour should change, the tests should keep every existing expectation as it is. That covers the JPEG scan offsets and the accept-only-from-30-bytes truncation rule, the PNG chunks tiling the file from byte 8, and the WebP truncation windows. It also covers the GIF block and trailer positions. The constants test still pins the eight PNG signature bytes, the Exif header bytes and the 28-character XMP namespace plus its terminator. If all of those pass with only the names changed, the move is purely structural.